Starting a child on a pseudo-terminal can hang forever when another thread holds a lock inside a library or an LD_PRELOAD wrapper, such as umockdev's, at the moment of the fork. The forked child then blocks in chdir or a similar call. Starting a child on a pty has to work reliably in multithreaded processes.

PtyProcess::start calls forkpty and then, in the child, runs chdir, builds an argv vector on the heap and calls execvp. All of that runs after fork in a process that may have other threads. If one of those threads holds the allocator's lock, or a lock taken by a preload wrapper around chdir, open or ioctl, the child inherits that lock as held and waits on it forever. ExternalKermit::start uses the same forkpty pattern, so both need the same fix. The test harness's runSender also forks and then allocates, and it changes to posix_spawnp for the same reason.

I want a shared helper, SpawnOnPty in PtySpawn.h, that takes argv, the directory, the termios settings and a PtyChild that it fills with the pid and the master fd, and returns whether it succeeded. I leave it to the helper to give the master close-on-exec, so the FD_CLOEXEC calls at both call sites can go. I probably still need to check that it really does that. The helper also must not call any wrapped or allocating function between fork and exec. A test should hold a lock that a fake chdir override waits on while the device starts its receiver, and then check that the transfer still completes.